The transfer-usage form's document-number box has no checks when Enter is pressed. A number already used by another emergency-transfer record should be refused at once with a clear message, leaving the focus in the box. A laboratory document's number should be accepted, with the focus moving on to the source field. The box should also keep only digits, even from pasted text.

I want Enter in TxtDoc on FrmUsoPreTra to validate the number at once, rather than letting a duplicate slip through to saving. After CmdNuevo, a number that belongs to another transfer record should bring up the message "El Nº Doc. (78) ya fue registrado para servicios complementarios de traslados de emergencia." with the number filled in, and the focus should stay in TxtDoc so the user can fix it. A number that belongs to a laboratory document is allowed, and focus moves to CboFin. The lookup probably has to tell these two kinds of document apart. How the form handles the key and queries the data still needs a look.

The box also needs a digits-only filter that works on inserted text as well as typed keys. A validator or similar probably covers both paths. A key-press filter alone would miss pasted input. The test should pin down all three behaviours. Inserting "5'5 OR 1" must leave "551". After the refused number, exactly one message is shown and TxtDoc keeps focus. After the accepted one, no further message appears and CboFin has focus.